Tests of the main window leak state into each other. If one test hides the slot dialog directly instead of closing it with a button, its mode is still set in the next test. If a test clicked into a header field, that field keeps the keyboard focus, so the next test's typing lands there. Every test should start from the same state as right after launch.

The setup of hauptfenster_test already resets per-test state. It clears wertebereich_y1_offen and wertebereich_y2_offen, restores the texts of E_kenn, E_ueber and E_datum to the values from start, and sets E_kenn's cursor to position 0. Then it shows the form and brings it to the front. It does not touch dialog_modus, and it does not decide where focus goes. A test that hides the slot dialog itself probably skips the button path that resets the mode. A header field that got focus keeps it across tests, because showing the window and calling nach_vorne don't move focus. Tests then pass or fail depending on the order they run in.

I reset dialog_modus to Tdialog_modus::keiner next to the other flags. I also give focus to Form1->flaeche() with Qt::OtherFocusReason, because the client area holds the focus at startup. I do this instead of clearing focus on each header field, since clearing would leave focus undefined rather than where a fresh start puts it. The setFocus call comes before the form is shown. That is probably fine, because Qt applies a pending focus widget on activation, but I still need to check that. A test should type into the client area after a header-field test and assert that the header text is unchanged. Another test should hide the dialog and then check that the next test starts with the mode keiner.